The folder commands write the typed folder name (sChTmp) and the folder's old name (OldRep) into strings that belong to the main window and are shared with the name edits. When a folder command and an edit both set these, it is unclear whose value the window reports. Each subsystem should keep its own values. The window should report whichever was written last. A command that writes neither should leave both unchanged.

Today FolderControls holds two references, answer and proposedText, that point at window-owned strings. The edits and the batch run bind to the window's storage the same way. So the variables live in MainWindow, and any subsystem can overwrite another's without the ownership being visible. I want FolderCommands to own these values in its own member, exposed read-only through variables(). I'll keep them as Kept<std::string> because both the edits and the folder commands write sChTmp and OldRep. The window can then answer with latest(edit.answer, folder.answer), which is the one written last. Reordering who writes a shared string would only hide the overlap. Moving the values into the control struct would mix them up with widgets.

The folder command code then writes into vars_ instead of ui_. Probably it uses Kept's assignment, so each write is stamped. The window wiring no longer passes the strings. Existing tests that read w.answer or w.proposedText need to read folders().variables() instead. A new test should cover the interleaving. Creating a folder sets sChTmp but leaves OldRep empty. An edit then replaces both. An edit refused before it asks anything leaves them unchanged. A later rename takes over again, with the old folder name as OldRep.